The solved check after a drop does not fix the order in which each comparison reads its two pictures. In Picture1_DragDrop, each of the 16 comparisons takes a board box's picture and the clip component's cell inside one expression, so which is read first is unspecified. The wanted order is: box i's picture, then the component's cell i, for every index from 0 to 15. This matters because either read can fail or have side effects, such as a stored picture being decoded the first time it is needed. A test should hold this order in place.

Today the solved check loops i from 0 to 15. For each i it compares rt::handleOf(Picture1[i].picture()) with rt::handleOf(PictureClip1->cellPicture(i)) inside a single != expression, wrapped in resumeTest. C++ leaves the evaluation order of the two operands unspecified, so the compiler may call the component before the box. That matters because a read can fail and the handlers count a failed comparison as a difference. A read can also do real work, since pictures may now be decoded lazily. So the sequence of reads should be explicit rather than left to the compiler.

My fix is to read the box's handle into a local first, then the cell's handle, then compare the two. All of this stays inside the same resumeTest lambda, so a failure in either read is still handled the same way as before. The behaviour otherwise stays as it is: the loop still runs all 16 indices, and solved is still set to false when a comparison differs or fails. Stringing the two calls with a comma operator or a helper function would be less obvious than two named locals.

For the test, I make every board box and the component append to one shared log. I subclass PictureBox, override picture(), and swap these boxes into the Picture1 array with substitute. I also subclass the clip double and override cellPicture. I then drop between two toolbar buttons (index 18, source Picture1[17]) so the exchange touches no board box and only the comparison reads show up in the log. The expected log alternates "box i" and "cell i" for i from 0 to 15. The new test needs <string> for std::to_string.